Folder searches in the simulator can only return names that actually exist in a host folder. That blocks fuzzing of file names: many names worth trying cannot be created on the host filesystem at all, or are awkward to create. A driver should be able to hand the simulator a listing of entries for a folder, have searches match against those names as if they were on disk, and treat every non-folder entry as a readable empty file. Clearing the listing, or resetting the simulator, should go back to the real host folders.

Today DL_FsSSearch converts the search folder to a host path with uri_to_host and returns kNoFolder unless exists_dir confirms it. It then walks the folder with sim::port::list_dir, which calls consider for each name. consider skips names that do not fit, globs each name against the patterns, and for a match builds the full host path, checks exists_file, opens it, reads its size, and stores the name and a size clamped to UINT32_MAX. The listing and every step after a match touch the host filesystem, so only names the host can hold ever reach the matching and storing code. That is why fuzzing of names is blocked.

The smallest seam is the source of entries. The header gives a callback type, FolderListing, with the same shape as the host listing: it takes the host folder path, a per-entry function, and a context. I keep one global g_listing. When it is set, DL_FsSSearch calls it in place of list_dir and skips the exists_dir check, because the folder need not exist on the host. The uri_to_host conversion still runs, since it fills s->folder, and the results name the folder through it. A false return from the listing is treated the same as a failed list_dir and yields kNoFolder, unless out_of_memory is set, in which case it yields kNoMemory.

The other host dependency is the readability check in consider. I move the path building, exists_file, open, size and clamp into a helper, readable(), which reports whether the file can be read and gives back its size. When g_listing is set it returns true with size zero, matching the header's promise that listed entries are readable and empty. consider then keeps only the name handling and the glob, and returns early when there is no match or the file is unreadable. The clamp moves into the helper, so e->size takes a uint32_t directly. Behaviour without a listing stays the same: the same path-length limit, the same checks, and the same clamp.

I considered mocking the lower port layer, making list_dir, exists_file and open_read all fake. That would leak into every other filesystem call, while the search is the only thing that needs fake names. A single listing hook keeps the fuzzer's scope narrow. The directory entries are still passed through consider, so the is_dir handling, the unit counting, the kUriUnits bound and out-of-memory handling all apply to fuzzed names exactly as they do to real ones.

search_reset clears g_listing, so a harness that forgets to unset it cannot poison later tests. It also matches the header's "a reset goes back to the host folders". set_folder_listing lives in namespace sim next to last_search. The header declares both types and the setter.

Tests should pin several things down. With a listing set, a search over a folder that does not exist on the host succeeds, and its results match the patterns. Listed file entries come back with size zero. Entries flagged as folders are handled as consider already handles is_dir. Names too long for kUriUnits are still dropped. A listing that returns false gives kNoFolder. After search_reset, or after setting null, a missing host folder gives kNoFolder again. Existing host-backed searches should still report real, clamped sizes and still omit files that cannot be opened.